Drawing an upright textured rectangle at the texture's own size and on whole pixels is common, for example UI images and sprites. Today it still goes row by row through the span machinery. Each pixel's texture coordinate is stepped and sampled, even though every sample lands exactly on a texel centre and the result is just the texels themselves. Such rectangles should be drawn as a straight copy of texels through the draw's modulate, alpha test and blend, with and without a depth write. Tests need a way to confirm that this path ran.

Right now `DrawRectangle` builds `SpanRow` batches and hands them to the program's span functions. When the coordinates sit on texel centres it uses `runCentred`/`runCentredDepth`, where point and linear filtering agree. Even then, each pixel carries a 16.16-style u and v that are added up and passed through `SpanSample`. The `PlainSpan` template calls `SpanPixel`, which does sampling, modulation, the alpha test, blending and the store in one step. For a one-texel-per-pixel upright rectangle all of the coordinate work is wasted. Each target row simply reads consecutive texels from one texture row, and the next target row reads the next texture row.

I want a rectangle-level entry point on `SpanProgram` that takes a source pointer, the texture pitch, a destination pointer and pitch, and the size. I'll describe that with a small `SpanBlit` struct. It also carries the modulate colour and, for the depth form, a depth pointer, a depth pitch and the constant z. The header needs `<cstddef>` for `ptrdiff_t`.

To keep the plain and blit forms identical in behaviour, I'll split `SpanPixel` so that everything after sampling becomes `SpanTexel`. `SpanPixel` then just samples and forwards. `PlainBlit` loops over rows and columns and calls `SpanTexel` on `src[x]`. It has no filter parameter, because the texel is read directly.

The blit tables are indexed by blend, test, x8 and depth, and are filled through a `Form::Get` template. This mirrors the existing `FillSpanTable` so that an AVX2 form can plug in the same way. SSE2 gets no blit form, so the `runBlit` and `runBlitDepth` pointers have to be allowed to be null. When they are null, the caller falls back to the row path rather than failing. That is simpler than writing a third implementation now.

The caller has to be strict about when a rectangle qualifies. u must start at a texel centre (fractional part 128 in 1/256 units) and step exactly one texel per pixel, with no per-row change. v must not change along a row, and each row's v must land on the centre of the next texel row. The whole source rectangle must lie inside the texture, horizontally and vertically. If any check fails, nothing is drawn and the normal span rows run.

Pitches need care. The destination pitch is in bytes, the depth pitch is in floats, and the source rows are `program.pitch` bytes apart. Multiplying the row index must be done in `ptrdiff_t` so large targets don't overflow `int`. The depth floor update done after spans still has to happen on the blit path, and the blit's rows should still count toward `SpanRowsDrawn`. A separate `SpanBlitsDrawn`/`CountSpanBlit` counter lets tests tell the blit path from the row path.

Tests should render the same rectangle through the blit path and the forced row path, and expect identical pixels for each blend, with and without the alpha test, for X8 targets, and with a depth write. They should assert that the blit counter rises for an exact one-to-one rectangle. They should also assert that it does not rise for a half-texel offset, a scaled rectangle, one that reaches past the texture edge, or under the SSE2 path.